The test broker always lets anonymous clients in, and the test subscriber cannot send credentials. That makes it impossible to test how our MQTT client behaves against a broker that requires a username and password. Tests need a broker that accepts one given user and password and rejects anonymous clients. They also need a subscriber that can log in to such a broker.

Today the Broker constructor takes only a persistence flag. It writes a mosquitto.conf into its scratch folder with "allow_anonymous true". Every client connects without credentials. Subscriber likewise connects with only a client id and a persistent-session flag. To exercise authentication, I let Broker take an optional user and password, both defaulting to empty so existing callers are unchanged. When a user is given, the broker needs a password file. Mosquitto expects that file in its hashed format, so I produce it with mosquitto_passwd in batch mode rather than writing the hash myself. I run the tool via fork/execl at a build-configured path, TQ7XX_MOSQUITTO_PASSWD_PATH. That avoids a shell and quoting, and I throw if the tool fails to start or exits nonzero.

The config then turns anonymous access off and points password_file at the file in the broker's folder. Subscriber gets matching optional user and password. When a user is set, it calls mosquitto_username_pw_set before connecting. The build must define that tool path, which still needs checking. A test should pin down three things: a subscriber with the right credentials receives messages, a wrong password is refused, and an anonymous client is refused.